While a form does long work that lets events through, the user can still click buttons, type into text boxes, toggle check and option buttons, pick menu items or close the window. Each of these runs its handler in the middle of work that is not finished. The form needs one place to decide, before any handler runs, whether a user input aimed at one of its controls, menus or close box is admitted. Both the headless actions (click(), keyDown(), typeText(), ...) and real Qt signals must respect that decision. With no decision set, everything behaves as it does today.

Today every user-facing entry point on Control checks only IsEnabledInForm(). That covers click, dblClick, keyDown, keyPress, keyUp, mouseDown, mouseUp and mouseMove. Subclasses repeat the same test in their own click() overrides and in the lambdas they connect to Qt's clicked signals. CommandButton's clicked lambda calls RaiseClick() with no check at all. Whether input is admitted is therefore decided only by enabled state. Nothing can refuse input on the grounds that the form is busy, so a re-entrant click during long work runs its handler.

The form gets an inputGate callback, asked through AdmitsUserInput() with a UserInput that names the control, menu item or closed window, plus a `starts` flag. On Control I add one helper, UserMayAct(starts), which combines IsEnabledInForm() with the gate. I then replace the scattered checks with it rather than adding a gate test beside each one. That keeps enabled-ness and admission in one spot, and the subclasses (TextBox, CheckBox, OptionButton, CommandButton) can use it the same way. MenuItem is not a Control, so it asks the form directly. Form::close() asks too, before Unload.

The `starts` flag separates inputs that begin a gesture from ones that continue it. Click, dblClick, keyDown and mouseDown, plus the subclass actions that call UserMayAct, pass true, because a refused start may be told to the user. keyPress, keyUp, mouseUp and mouseMove pass false, so a stray release or move is dropped quietly. For keyPress the return value matters: when refused it now returns 0 rather than the ascii code, so a caller sees the key swallowed. For dblClick, keyUp, mouseUp and mouseMove I test the handler's existence first, so the gate is not consulted for controls that would do nothing anyway. click() and mouseDown() still gate before moving focus. In TextBox::leave() the gate now also guards the focus move.

Real Qt input is meant to be held back by an event filter before Qt acts on it. That filter has to map a QWidget back to its Control. I store the Control pointer as a widget property in AttachWidget and expose ControlOfWidget(), which returns nullptr for a null widget or for one that has no such property. FormWindow gains a form() accessor so the filter can find the gate from the top-level window. CommandButton still gets a gate check in its clicked lambda, because an access key may press a different button than the one the filter saw.

Tests should cover several things. With the gate unset, the behaviour stays as before. A gate that refuses stops click, dblClick, the key handlers, the mouse handlers, typeText, CheckBox/OptionButton value changes, menu clicks and close(), and click and mouseDown also do not move focus. The UserInput passed carries the right control or menu item and the right `starts` value for each action. keyPress returns 0 when refused. ControlOfWidget returns the owner for an attached widget and nullptr otherwise.